In the performance window, the input fields for pressures, superheat, road speed and dimensions do not say what unit they use. Switching between imperial and metric leaves the road speed's number as it was. Each field should name its unit and follow the chosen units, so that values are not misread.

Today the header for TPerformance keeps pointers to the units combo box and the spin boxes, such as boiler_, superheat_ and speed_. It keeps no pointer to the form layout that MakeForm builds, so once the form exists nothing can reach the row labels. InputToForm sets the values and the units index but never sets a unit suffix. Swapping the units rewrites the engine's "units" value, but the road speed lives in input_ and not in the engine file, so its number stays the same.

I am keeping a QFormLayout* form_ member, set in MakeForm. I am also adding a ShowUnits(kes::EngineUnits) method that InputToForm calls on every fill. Pressures, superheat and speed fit well as spin-box suffixes. Lengths such as the rod and port sizes read better as a label change, so I need the layout to look up each field's label. I am not holding a separate QLabel pointer for every row.

The speed has to be converted by the miles/km factor, and only when the unit system really changes. A test should check that switching units converts the speed and that a switch back restores it. It should also check that the suffixes and labels match each system.